Text measured for a control uses the process-wide measure of whichever binary runs the code. A module's forms shown by a host program therefore get the wrong widths. Controls need to be measured by the display of the application that owns their form, for example when the search panels ask for the width of "H" in the form's font. They should fall back to the default measure when no application owns them.

Today `TextWidth` answers through whatever measurer was installed with `SetTextMeasurer`. That is a slot of the current binary. When a module's code lays out a form owned by a host program's application, it reads the module's slot, not the host's display. The modal runs, save dialogs and previews already go to the owning application. Measuring should follow the same route, so that one program's display answers everything for its forms. I'll add `Control::MeasureText(text)`, which uses the control's own `font_` and delegates to `MeasureTextFor(this, font_, text)` from application.h. I won't make callers look up the application themselves.

I still need to check that `MeasureTextFor` and `Application::MeasureText(const Font&, text)` exist. I also need to confirm that `MeasureTextFor` falls back to this binary's measure when no application owns the control. The header comment should say that controls measure through their application.

Two cases need tests. An edit on a form owned by a host application whose measure returns 100 per character should give 100 for "H". An edit on an orphan form should give 6, the default for a 9-point font.